Setting a multiline style's fill colour to a true (RGB) colour keeps only the colour index, so the RGB value is lost. Switching from a true colour back to an indexed one can leave a stale RGB value behind. The fill colour should round-trip exactly as set. Callers also need a way to make `AcDbMlineStyle::getElementAt` fail on demand, as other accessors already can, so their error paths can be tested.

Today `setFillColor` walks the style's groups up to the first 49, which starts the element data. It rewrites any 62 with `color.colorIndex()` and nothing else. A true colour lives in a 420 group right after the 62, so it is never written and an old one is never cleared. I'll handle both in the same walk, stopping at 49 as before so the per-element colours past that point stay untouched. Any 420 in that range gets erased, stepping the index back so nothing is skipped; the unsigned wrap at index zero is harmless because the loop increments right after. At the 62 I set the index and, when `trueColor()` is non-negative, insert a fresh 420 straight after it. I advance past that insertion so the next pass doesn't erase it. I chose this over patching an existing 420 in place because a style may have none, or may need its old one removed. `fillColor()` probably needs a look to confirm it reads the 420 back.

I'll also give `getElementAt` a fault point, named "AcDbMlineStyle::getElementAt" and returning eInvalidIndex, and note it in the header comment, matching the linetype accessors. Tests should set a true colour and read it back, then set an indexed colour and check that no 420 remains. They should check that element colours are unchanged and that the fault makes `getElementAt` fail.